When "serve" runs several scripts on one set of devices, a page cannot say which script an action is for: every action goes to the same place. Each action, whether a panel action or one of the host's own (such as restart), should accept an optional "script" field that names its target, with the first script as the default when it is absent. Giving the field twice, or giving something that is not a name, should be refused with a clear message. Without this, the other scripts in a studio cannot be driven or restarted from the pages at all.

Today a panel action's fields go straight from step_for_request into the rule checks, so a "script" field would be refused as a stray field. Host actions are stricter still: when a host_rule has no `field`, host_request returns ok without parsing the body at all. When it has one, only that field is allowed and it must read as a decimal. So there is nowhere for a target name to travel, though request_outcome has a `script` for the supervisor to route on. Its `named` lookup expects `request.script` to be empty for the default, or to hold a script's name.

I'll pull "script" out once, in one helper shared by both paths, before any per-action checking. It looks the field up in the parsed fields, refuses it if `fields.count("script") > 1`, checks it as a `field_kind::word` through check_field, copies it into `out.script`, and erases it. After that, the existing stray and missing checks see only the action's own fields. I prefer this to adding "script" to every action_rule, because then each rule would need to list it, and host rules could no longer say "one field or none". step_for_request takes its fields by const reference, so I'll copy them and strip the copy.

Host actions with no field now have to parse their body, so the early return goes away. Every later step is guarded on `rule.field`: the stray check uses an empty list of names, "missing field" applies only when a field is expected, read_decimal runs only on a field that exists, and the step text gains the number only then. One consequence I accept is that a no-field host action whose body holds some other field is now refused as stray instead of silently ignored. An empty body still has to parse cleanly, and I should check that parse_form accepts it.

Tests should cover these cases:
- "script=name" on a panel action and on a host action with and without a field, giving an ok outcome, the name in `script`, and an unchanged step.
- "script" given twice, refused with the "given more than once" message.
- A script value that fails the word check, refused.
- A stray field on a no-field host action, refused.
- A missing number on a host action that takes one, still reported as missing.